When the phasing daemon runs a job, the data file is opened again by its name. If something else, such as a FIFO, has been put at that name since the job took the file, the load can block or read the wrong bytes. The data should come from the file the job actually took, and messages should still name it by its original name.

Today PhaseQuarnSingle calls openInto(path, path) for the phased slot. With secondAllowed and withDispersion it also calls openInto(path, "Dispersion Data"). Both reads therefore go back to whatever stands at `path` when they run. The daemon already holds the job's file as a descriptor, so the load should read through that. I'm adding a `readFrom` parameter with an empty default. An empty value means reading from `path`, so current callers are unchanged. Otherwise both openInto calls read from `readFrom`, while the slot is still titled with `path`, so the slot keeps the job's file name.

LoadSinglePhasedHidden has to pass `readFrom` through to this function, and its non-absorption branch should do the same with openJobSlot. The daemon's runSteps then supplies the descriptor path. A test should put a FIFO at the name after taking a descriptor, and check that the load returns 1 for both absorption settings without ever waiting on the FIFO.